Unit lines in the data source files accept only four fields: name, value, reference and source. There is nowhere to give a unit's symbols or alternative spellings, or to cite where those symbols come from. Without them the program cannot offer built-in symbols and spellings for typed input. Data lines should be able to carry both, empty items should be refused, and a file should be able to state the citation for its symbols.

Today addUnit rejects any line that does not have exactly 4 fields, and SourceUnit has only name, value, reference, source, file and line. I am allowing 4 to 6 fields. Field 5 becomes the comma-separated symbols and field 6 the spellings, both kept in order. I am choosing optional trailing fields over a separate alias file so that each symbol sits next to its unit. An empty field simply means no items. An empty item, such as one between two commas, is an error that names the unit. I am adding a "symbol source:" directive handled by setSymbolSource. It rejects an empty citation. The citation in force is copied into each unit, and it is empty before the first directive.

ParseText has to clear m_symbolSource at the start of each file, the same way it already resets m_inCategory. The field-count message needs to mention the optional fields. Tests should cover 4, 5 and 6 field lines and reject 3 and 7. They should also check that an empty item like "a,,b" fails, that the directive scopes correctly across categories and files, and that an empty citation fails.